The display text of a real value is hard to read at the extremes. A large value such as 1e20 comes out as a long run of zeros with ".0", and a small one like 1.5e-7 as "0.00000015". Log lines and the live snapshot may also spell the same real differently. Reals should switch to exponent form ("1e-05", "-1.5e-07", "1e+16", "1.25e+20") when the decimal exponent is below -4 or at least 16, and stay plain otherwise. Every finite value, subnormals included, must still read back to the same double, and all places that print a real must agree.

Today raw_text writes the shortest round-trip digits of a double, in positional notation except for huge and tiny values. Huge values already switch to exponent form ("1e+300"), and so do tiny ones ("5e-324"). Everything in between, though, is spelled out in full, so 1e20 becomes a twenty-one-digit integer with ".0" and 1.5e-7 a string of leading zeros. That is noisy for an operator, and it is probably not how the live snapshot writes the same number. Someone comparing a log line with the snapshot would see two spellings of one value.

I want one rule: take the decimal exponent of the shortest scientific form. If it is below -4 or at least 16, print the shortest digits as mantissa plus "e", a sign and at least two exponent digits. Otherwise keep the plain form, with ".0" on integral values. So 0.0001 and 1234567890123456.0 stay plain, while 1e-05 and 1e16 switch. I choose the upper bound of 16 over the 6 that the C library's general format suggests. That keeps every integer up to the sixteen-digit range exact and readable in plain form. The exponent must follow the shortest representation, not a fixed precision, or the round trip would break. The live snapshot's json_number should produce exactly the same bytes, so I mean the two to share the formatting rather than keep two copies in step. Whether json_number already exists in that form or needs adjusting still needs a look.

Edge cases include negative values ("-1.5e-07"), subnormals, and values right at the boundaries on both sides. NaN and infinities keep their existing texts and are left out of the numeric checks.

The table test gets boundary rows on both sides in place of the two old plain rows. For every finite double row it also checks two things: that the text parses back to the same value, and that json_number gives the identical Latin-1 bytes. A randomized test over 20000 arbitrary bit patterns should pin the rule in general. For each finite double, the text must read back exactly. It must contain an 'e' exactly when the exponent from std::to_chars in scientific form is below -4 or at least 16.